Every disk-image writer (D64, D71, IEEE, DFI) repeats the same six-step tail in its ExtendDirectory override when it takes a free sector for a new directory block. It marks the sector used, links it after the last directory sector, fills in track/sector and sets the slot to 0. Please consolidate this so the sequence lives in one place and behaviour stays identical across formats.

Today each ExtendDirectory override searches for a free sector in its own way. D64 walks the BAM track with a wrap-around start, D71 scans track 18 from sector 2 to 18, and IEEE scans track 39 and falls back to ClaimEmptyDirSector. DFI checks the system sector map on track 1 and stops at sector 15. Once a sector is found, all four run the same block: MarkSectorUsed, LinkNewDirSector, set track and sector, zero slot, return true. Four copies of that block can drift apart, for example if one format later forgets to mark the sector or to reset the slot. The shared base class TDkCbmImageWriter already holds LinkNewDirSector and ClaimEmptyDirSector, so a protected helper there that takes the last sector, the chosen sector and the three out-parameters fits the existing structure.

I keep the search loops per format, because they differ on purpose; only the common tail moves. Each override then returns the helper's result straight from inside its loop. The order stays the same: mark, then link. The fallback paths also stay as they are: D64, D71 and DFI still return false, and IEEE still calls ClaimEmptyDirSector. The header needs the declaration with a short comment. Tests for each format should pin down three things when a directory grows: the new sector is marked in the BAM, the previous directory sector links to it, and the returned slot is 0.